When the main window becomes active and the display gives the frame the focus, that focus stops there. Keystrokes never reach the editing control inside the form view, so the user can't type until something else moves the focus. Focus given to the frame should reach the control's editing view, so typing works at once.

Today CFrameWnd handles size and creation but has no WM_SETFOCUS handling, so a SetFocus on the frame leaves the keyboard focus on the frame itself. The same is true of CFormView, which builds its template controls in OnCreate but never passes the focus down to one. I'll add OnSetFocus to the frame to forward the focus to the active view. I'll also add one to CFormView to forward it to the first visible, enabled control with a tab stop, the way a dialog does. The control then probably hands the focus to its own inner view. That step still needs checking, because the test expects the final focus window to be a CVkWEditView.

The edge cases are these. The frame may have no active view. The form may have no control that qualifies. In either case the focus should stay where it was rather than going to a null window.

The test starts the app on a file holding "abc" and calls SetFocus on the frame. It then asserts that the Win32 focus window's runtime class is CVkWEditView. Last, it presses End and types Z to confirm the text becomes "abcz", so the keys really go through the focused view.